A message like "Your code expires 06-18" gets its date picked up as a one-time code, because any two dashed pairs of digits are read as a grouped code. Dashed pairs that could be a month and a day, in either order, should not count as a code. Real pairs such as "48-29" in "Your security code is 48-29" must still come out as "4829".

Right now GroupedCodeShape turns down joined chains and year ranges. Then it takes the first entry in GroupShapes that FitsShape accepts. The {2, 2, 2, "-"} shape matches any two dashed pairs, so "06-18" fits just like "48-29". Nothing checks whether the numbers make sense as a calendar date. The existing guard against dates is IsYearRange, and it only covers the four-digit "2023-2024" case. So I add a check beside it for the pairs case. It reads the digits of each run as numbers. If there are exactly two runs of length two, and one value could be a month (1 to 12) while the other could be a day (1 to 31), in either order, the chain is not a code.

I could reject dates inside FitsShape or with a flag on the shape. But the date test needs the actual digit values from the Reading, and FitsShape only gets the chain and the shape. Keeping it in GroupedCodeShape, next to the year-range test, follows what is already there. I skip the day-per-month check. "02-31" still counts as a date, which is the cautious choice. Pairs like "48-29" still pass, and so does "13-13", since 13 is not a month. The comment on the shape table should say dates are excluded. Tests should cover both "06-18" giving no code and "48-29" giving "4829".